The mouse wheel does nothing to the camera yet, although the help overlay promises "マウスホイール：カメラ前後移動". Scrolling forward should bring the camera closer to the Earth and scrolling back should move it away, by a steady ratio per notch. Fine-resolution wheels should move smoothly in their own direction. The distance should stay within sensible near and far limits so the camera never enters the globe or drifts off.

Right now the camera has an azimuth, an elevation and a cameraDistance, and DragOrbitCamera changes the first two and clamps elevation to [lowestElevation, highestElevation]. Nothing changes the distance. I want a MoveCameraByWheel(int delta) that takes the raw wheel delta in 120ths of a notch, positive meaning forward. I'll scale the distance multiplicatively rather than adding a fixed step. A constant ratio of 1.2 per notch feels the same near the globe as far away. For partial deltas I raise the ratio to |delta|/120, so two half notches equal one notch and a small forward delta still moves closer. Truncating to whole notches would drop those small deltas, or push them the wrong way if the rounding were careless. The distance is then clamped to [2.1, 100]. 2.1 probably keeps the eye just off a unit-radius Earth. A zero delta skips the scaling but still applies the clamp.

The header needs the declaration and a comment on the contract, and the window's wheel handler still needs a look so it forwards the delta. Tests should pin down four things. One notch each way gives exactly 10/1.2 and 12. Half notches add up to a full notch and stay between the endpoints. Repeated scrolling stops at 2.1 and at 100. Zero leaves the distance unchanged.